The test fixture names its config folder "config", which is also the most obvious default name. If the app ever ignored the configured folder and wrote DELK.INI to a fixed "config" path, these tests would still pass. They should prove the INI file follows the configured folder.

The fixture sets options.configFolder to Path("config"), and IniPath() expects the file at config/brindlecap/DELK.INI under the temp directory. Those two names match what a hardcoded path would most likely use. So a test that checks IniPath() cannot tell whether AppState really used options.configFolder or fell back to a literal "config" directory. That is a blind spot in coverage, not a failing test.

I'll rename the folder to something distinct, "conf", in both places: the option and IniPath(). They have to stay in sync, because every test that reads or pre-seeds the INI file goes through IniPath(). The brindlecap subfolder and the DELK.INI name stay as they are, since those come from other parts of the setup and are not under question here. After the rename, I still need to check whether any test or helper spells out "config/" directly rather than calling IniPath(). I also need to check that the app code honours the option everywhere. If some path is hardcoded, the tests will now fail, and the fix belongs there, not in the fixture.